The guest profile screens offer professions, airlines of arrival, guest classifications and countries with their states, but no list of languages. Front-desk and reservation staff need a maintained languages list alongside the others, so guests' languages can be picked from shared data.

Right now the guest profile registration loops over three CodeListDefinition values (professions, airlines, classifications) and registers each through screens::REGISTER_CODE_LIST, then opens the PAISES screen for countries and states. Languages are missing. The other lists are built in the anonymous namespace of this file. The languages definition, though, probably belongs in its own guests header, the way paises does, so other code can reach it. I include that header and append languages() to the braced list in the loop. That way it gets the same code-list screen and the same rule the header comment states: a changed code carries into reservations and history, a deleted one stays without its entry.

I update the header comment to mention languages. I still need to check that the languages definition names the reservation fields it feeds, since carrying codes depends on that. A test should confirm the languages list is registered and that renaming a code updates the reservations holding it.